Two paths append a layer row in TCalculator. BuildLayerParameters reuses cached rows, and ResolveLayerParameters builds a fresh row. Each one copies the record, sets its thickness and code, and adds it to layers_. This duplicated step should live in one place, so the two paths cannot drift apart in how a layer is stored.

Right now BuildLayerParameters loops over the layers. For each one it picks a slot: DepthRows keyed by hsum for cohesive soils, Rows otherwise. It takes the kept value, or computes LayerRecord(code, hsum). Then it copies that into a TMatRec, sets H from thicknesses[i], sets Code, and calls layers_.AddRec. ResolveLayerParameters does the same three finishing steps on a freshly computed LayerRecord. The cached and uncached paths therefore each repeat the rule "a stored layer row is the material row plus its thickness and code".

I'll add a private member to TCalculator, declared next to LayerRecord in the header. It takes the TMatRec by value, because the cached one must stay untouched in its slot. It fills in H and Code and appends the row. Both paths then call it, and ResolveLayerParameters becomes a one-line forward. Behaviour should not change. A test should still check that built and resolved layers give identical rows for the same codes and thicknesses, including cohesive codes at different depths. It should also confirm that a cached slot still holds no thickness or code after a build.